Reading the settings file has no size limit, so a huge file, or a device with no end, can exhaust memory and then be replaced. A named pipe with no writer also blocks the program at startup. Oversized or endless inputs should count as unreadable rather than be loaded or overwritten, and a writerless pipe should not hang.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reserves whatever fstat reports and appends 64 KiB chunks until read returns zero. Nothing caps the total. A multi-gigabyte file gets reserved and loaded whole, and something like /dev/zero never ends. Opening a FIFO that has no writer blocks in open itself. I will put a 16 MiB limit in the header, so callers and tests can see it, and document that exceeding it yields Failed. Callers already treat Failed as "do not load and do not replace", which is the behaviour I want here.

The limit needs checking twice. The first check is up front, against st_size, so a large regular file is refused before any reserve. The second is after each append, because a file can grow while it is read, and a device reports no useful size. When the second check trips I clear bytes so no partial content leaks out. For the pipe, I open with O_NONBLOCK and then clear that flag with fcntl, failing if either call fails. That way open returns at once, and later reads still block normally. With no writer the read returns zero, so the file comes back empty.

Tests should pin down three things: a regular file just over the limit gives Failed, /dev/zero gives Failed with empty bytes, and a writerless FIFO returns Read and empty promptly.